Some statements in the SDL display's window-event loop do not match the project's formatting rules. One puts a single-statement for-loop body on the same line as the loop. One has an if-condition longer than the column limit. Reformat them so the formatter check passes and the code reads like the rest of the codebase. Behaviour must not change.

In CFSSdlDisplay::WindowThread, when focus is lost the loop that clears the pad keys calls SetPadKey(i, false) on the same line as the for. The SDL_CONTROLLERDEVICEREMOVED case tests w->pad and compares the joystick instance ID with ev.cdevice.which in one long condition. Both probably break the configured formatter's rules: short loops must not sit on one line, and lines have a column limit. I move the loop body onto its own line. I break the condition after the && so the instance-ID comparison sits as a continuation line under the if. I keep the short-circuit on w->pad ahead of the joystick lookup exactly as it is.

I am not adding braces or refactoring. The goal is to match the formatter's output, not to restyle the code by hand. The same formatting pass also realigns trailing comments in an input test, which touches whitespace only. Since logic is unchanged, no new test is needed. The existing input tests, which call SetPadKey, should simply still pass.